Each measurement file gets a fresh parser. Every time, that parser reallocates its working lists and re-decodes and re-interns the same names it met in the last file. When a thread reads many files in a row, this costs needless allocation and decoding. I want reading to reuse that work across files. Each file must still read exactly as it would on its own.

Today leUtf16 and leBytes build a temporary LeitorMedida for every file and pass the encoding and decimal separator to its constructor. So the stack, the per-norm sample vectors, the measurement lists and the m_textos map of raw names to QString all start empty each time, and they are freed when the file is done. ContextoLeitura already lives across files on a reading thread. It is the natural owner of one reader per character width, created lazily through Leitor8() and Leitor16(). LeitorMedida is only forward-declared in this header, so the context holds the readers in unique_ptr. That means its constructor and destructor have to be defined out of line, and I also make the context non-copyable because the readers keep a reference back to it. The encoding and separator move to Le.

The risk is state leaking between files. A reading that stopped half-way must not carry anything into the next file. Bytes also decode differently as Latin-1 and as UTF-8, so the cached names need a separate table per encoding. A test should run one context over a mixed sequence of files in both orders: UTF-8, Latin-1, UTF-16, truncated, many names, undated, two channels. Each result should equal a fresh read, and the Latin-1 read should still produce the Latin-1 name.